The worker keeps its alarm policy index as a bare vector member right beside its other tables. The setup code clears it by hand, and the tests read it directly through an accessor. That ties the tests to one storage detail and scatters the policy handling across the worker. The policy bookkeeping should live in one owned component. Setup should still record the same slots, and the existing tests should keep checking that through the new home.

Right now m_iSetup clears m_vecPolicyIndex directly and assigns m_strMailer inline. The setup tests then check the worker's m_vecPolicyTable() accessor. TwoHundredRecords expects 200 entries. PolicyKeysAreReadPerKey expects exactly the slots {0, 2}, because alarm2 has no policy keys while alarm1 and alarm3 do. Moving policy handling into its own object means the worker holds that object instead of the raw vector. Setup then resets it through its own clear, and the mailer is set through a setter rather than by assignment. The constructor also starts building a dispatcher, and the compose helper moves into its own content header. These are related reshuffles, but they don't touch what these tests assert.

In this test file I only repoint the two checks. They now go through m_oPolicyEngine().m_vecIndex(), and the expected values stay the same. That way the tests still pin the behaviour: one config read, a count of 200, and the per-key {0, 2} ordering. They no longer depend on where the vector sits. I'll keep the m_mapExprTable checks and the m_poPolicy reads as they are. I still need to confirm that the test accessor layer exposes m_oPolicyEngine and that the engine's index really is a vector of unsigned int, so the equality comparison compiles.